The logic that sets a search aside and later restores it is copied by hand into both the report host and the copy/backup host. The two copies can drift apart. Both paths should stash and restore the filter in exactly the same way, from one place.

Today this host's suspendSearch saves main_.MyTable.filter() into main_.suspendedFilter_ and calls DoEndSearch. Its resumeSearch puts that filter back, clears the saved slot, re-enables the end-search action, and refreshes the viewer options and the count. MainReportHost holds a copy of the same bodies, line for line. Any later fix to one would silently miss the other. It also means both host classes reach into TMain's private state.

I will make suspendSearch and resumeSearch private members of TMain and turn each host override into a one-line forward. The comment on suspendedFilter_ should then mention copies as well as reports. The hosts are probably already friends, since they touch private members now, so they can call the new private methods. Behaviour must stay identical. A test should check that after a suspend/resume pair the original filter, the search state and the displayed count come back through both hosts.